Parsing slows down badly on documents with long fenced code blocks or long HTML blocks, such as big generated listings or pasted HTML. Every line of such a block goes through the full per-line block machinery, and the start checks for the raw-text and block-level kinds of HTML block run a case-insensitive regex on each line that opens with "<". The rendered output, the source positions and the line numbers must stay exactly as they are now. Only the time taken should drop, so that large inputs of this kind parse in something near linear time with a small constant.

Today `parse_blocks` hands every line to `incorporate_line`, even inside an open fenced code block or HTML block, where almost no line can change the structure. In `html_open`, kinds 0 and 5 each run a caseless `Util::Regex` (the raw-text names for kind 0, the long block-level list for kind 5) on every line that begins with "<". These are the two costs I want to cut, and neither may change what gets parsed.

For the regexes, I put a plain ASCII scan in front. It reads an optional "/", a run of ASCII letters and digits lower-cased into a small fixed buffer, and the bytes after it. It then checks the name table and the follow-up character: a blank, ">", "/>" for kind 5, or the line's end. A caseless Unicode regex can fold a few non-ASCII characters into ASCII letters and treats Unicode spaces as blanks, so when a byte of 0x80 or more stops the name I return nothing and let the regex decide. A twelve-byte buffer is more than the longest names need ("blockquote" and "figcaption" are ten bytes). A longer name gets length zero and matches nothing, which is correct. A name that is really a prefix, like "<divx" or "<div/x", has to fail exactly as the regex does.

For the bulk path, after `incorporate_line` I check whether the tip is a fenced code block or an HTML block and, if so, take all the lines up to the first one that could end it in one step. I only do this when the block sits right under the document (`chain_` holds just the document and the tip, and is not stale) and, for a fence, when `fence_offset` is 0. Under those conditions no container can close the block and no indentation is stripped from its lines, so its text is the source bytes as they stand. For a fence, the candidate end is the first line with up to three spaces and then the fence character. That is conservative, because a line like that that is not a valid closing fence just goes back to `incorporate_line`. For HTML kinds 1 to 4, it is the line holding the end marker. Kind 0 needs `html_close` on the whole line with its "\r" removed, since "</" alone says little. Kinds 5 and 6 end at a blank line. I cache the result per block (node plus start line) so a block that keeps coming back here is not searched again.

Edge cases. Lines with "\r", or with NUL when `source_has_nul_` is set, go back to the per-line path, because their stored text differs from the source bytes. So does a last line with no line feed. The taken span has to stay within the `kept_` piece that holds `start`, so the node can borrow the text, and it is capped at 2^30 bytes, probably so that the line feed count fits the int32 `line_number_`. I count line feeds sixteen bytes at a time with a popcount on `equal_mask`, overlapping the tail.

`incorporate_line` leaves some state behind that I must restore. That means `last_line_`, `line_before_last_` (taken from the span, or the old `last_line_` when only one line was taken), and the block's last-line-blank flag. A blank line cannot come last for kinds 5 and 6, and I set the flag to false for code. I still need to confirm that this matches what `incorporate_line` does for fence lines. The header also needs the new member and the cache fields.

Tests should compare output and source positions with the per-line result. Cases to cover: long fences with near-miss closing lines, CRLF and NUL input, a missing final newline, fences inside lists and quotes and indented fences, kind 0 blocks with stray "</", upper-case tag names, non-ASCII bytes right after a tag name, and over-long names.